When a picture file cannot be opened, the program can only show the technical message from the decoder, such as a field name and a reason. Users cannot tell from it whether the file is empty, cut off, damaged, a variant the program does not read, not a picture at all, missing, or refused by the system. Failures should be sorted into a few plain kinds, and each should carry the type the bytes turned out to be. The program can then say in the user's language, for example, "this PNG file is cut short", whatever the file's name suggests.

Today an Error carries only a field and a reason, and message() joins them. DecodePicture detects the format from the bytes, falls back to the file name, and otherwise returns UnknownPictureError, which builds plain errors for "file is empty" and "not a picture this program reads". Nothing in an Error tells a caller what sort of trouble it is, so a dialog can only echo the detail. Translating those detail strings is hopeless because they are many and scattered through the decoders.

The fix is to give Error a kind. It defaults to Damaged, since that is what most existing MakeError calls mean. The two-argument MakeError stays and forwards to a new overload that takes a kind, so only the sites that mean something else need touching. These are truncation checks (CutShort), unsupported variants such as a BMP with JPEG compression (Unsupported), size limits (TooLarge) and file-system failures (NotFound, NotAFile, NoPermission and the rest). Error also gets a fileType. DecodePicture fills it with FileTypeName of the detected format after DecodeAs fails, so each decoder does not have to set it. I prefer this to matching on reason strings. Those strings are free text, and a kind checked by the compiler can be mapped onto keys in the language files.

The type has to come from the bytes when they can be recognised. A cursor named .ico should report "CUR", and a PNG inside an ICO container still reports whatever format DetectFormat settles on. When detection fails and the name decides, the name's type is used, so an empty x.png is a CutShort PNG. An empty file with no usable name is CutShort with no type. Text that matches nothing is NotAPicture with an empty type. A lone JPEG marker, a bare GIF header and a four-byte metafile header are all CutShort under their types.

Truncation is the easiest to get wrong. Every decoder has many places where a short read is noticed, and some of them probably report a bad checksum, a bad length or a damaged structure rather than running out of data. A PNG cut inside its data must be CutShort, but a flipped CRC byte must stay Damaged. The inflater and the JPEG and GIF readers probably need a look wherever an early end surfaces as a generic error. ReadWholeFile must tell a missing file or folder (NotFound), a directory (NotAFile) and a file over its size limit (TooLarge) apart, and DecodePictureFile must pass the kind through.

Beyond the decoders, the language layer needs a text for each kind. There are typed and untyped variants for CutShort, Damaged and Unsupported, and separate read and write permission texts. Every shipped language file must gain the FileErrors keys with their placeholders intact. The language tests check that the keys are present and that translations keep each %N.

Tests should pin the kind and fileType for a table of malformed inputs across all formats. One test should cut each sample file (icon, bitmap, PNG, PNG-in-ICO, JPEG, GIF) at every length and require any failure to be CutShort. Another should check that file-system failures are classified, including a size limit of 99 on a 100-byte file and a missing path passed to DecodePictureFile.